The ports file reader is too trusting. It opens "ZEV720.ports" with a plain stream whatever the name points at, however large it is. It accepts any "n = line" entry, even one with control characters or a "scheme://" address we cannot use. It reports every bad line one by one. A huge file, a directory or a device under that name, or a garbage file, should yield one clear problem or a short list with a count. Malformed network lines should be rejected up front instead of failing later. The parsing should also be testable from text, without a file on disk.

Today readPortsFile opens kPortsFile with an std::ifstream and reads it line by line with getline. It strips a "#" comment, skips blank rows, and splits on "=". A row counts only when the key is all digits and shorter than 10 characters and the value is non-empty. Every other row pushes its own "file:number: not "n = line": …" entry into problems. The stream never checks what it opened or how big it is. A missing file and an unreadable one both give an empty result without a word. A file of a million bad rows gives a million problems.

The plan is to split reading from parsing. A new parsePortsFile takes a string_view and a file name, defaulting to kPortsFile, so tests can hand it text directly. readPortsFile goes through readTextFile with kMaxPortsFileBytes. That helper probably refuses anything that is not a regular file, which is why kNotARegularFile now comes from TextFile.h, and it also refuses anything over the size limit. Missing stays silent and returns an empty PortsFile. Failed returns a PortsFile whose only problem is the error text. I prefer this to bolting a size check onto the ifstream, because the other file readers in the project can share one rule for "what counts as a readable text file". The header comment changes to match.

The parser walks the view by '\n' and keeps number as the 1-based row. It still strips a stray '\r' through trim, but the printable check sees the untrimmed row, so CRLF rows are malformed. In the parse I add three checks. A row with any byte below 0x20 or equal to 0x7F is malformed, and its text is left out of the message, so control bytes never reach the log. A tab also falls below 0x20, so I should make sure the printable check runs only where I mean it to; it is applied to the comment-stripped row. A line that isNetworkLine recognises must pass parseNetworkLine, and its problem text is reported. Any other line containing "://" is an unknown scheme and gets the message "not a device path, tcp://HOST:PORT or rfc2217://HOST:PORT". A rejected line adds nothing to lines, and every good line still counts.

Problems are capped. A counter goes up on every malformed row. Only the first kPortsProblemsShown, which is 5, are recorded, and after the loop one summary line says how many more there were. The fileName parameter replaces the hardcoded kPortsFile in messages, so test output names what the test passed in.

Edge cases worth care: a final row with no newline is handled by the npos branch of remove_prefix. A row that is only a comment trims to empty and is skipped before the printable check. A key like "0" or one with leading zeros still goes through std::stoi. Duplicate keys still let the last one win, since lines is a map.

Tests should pin down these cases. A good device line and good tcp:// and rfc2217:// lines survive. A bad network line and an "http://" line are reported and dropped. A row with a control byte is reported without its text. Exactly five detailed problems appear, plus one "N more malformed lines" entry, where N counts every malformed line past the fifth. A missing file gives nothing. An oversized file or a directory gives the single error from readTextFile.